The nib text test also asserts that setting text leaves the nib's time alone. That is a pad concern, already covered by the pad's stamping tests. The nib test should check only how line ends and zero bytes are normalized.

Today the test feeds a table of inputs through `Nib::set_text` and compares `text()` with the expected result. It also records `nib.time` beforehand and checks that it is unchanged at the end, with a comment that the pad stamps its nibs. That final check ties the nib's text handling to a timing policy that belongs to the pad. The pad test for editing and deleting stamping the time already covers that policy. So this test fails for a reason outside line ends and zero bytes, and the nib stays bound to a rule it does not own.

I will keep the case table intact. It covers bare LF, existing CRLF, lone CR, CR before CRLF, and cutting at an embedded zero byte, including one at the very start. I will drop the saved timestamp and the final assertion, and shorten the test name to match. Nothing else in this test needs to change.